The copy integration registers its Copy and Burn commands as loose lambdas, keyed by name strings in the command table. Nothing removes these handlers when the integration is destroyed, so the table can keep calling into an object that no longer exists. Copy and Burn should be provided through the typed command-services mechanism, with registration tied to the integration's lifetime and cleared on destruction.

Right now the constructor calls table.add with cmd::Copy and cmd::Burn, passing lambdas that capture this. Copy with an empty argument copies the current selection. Otherwise it parses the "&"-separated, URL-escaped title lines with merkzettel::explicitSelection and copies those titles. Burn calls burn_btnClick. The destructor is defaulted, so these handlers stay in the table after the object is gone. The command table probably offers a typed path, provide and withdraw with a member of CommandServices, and I'll use that so the copy service is one interface owned by this object rather than two stringly-typed closures. I'll register in the constructor with table.provide<CopyCommands>(&CommandServices::copy, this) and withdraw in the destructor through the stored commands_ reference.

The lambda bodies become the member functions onCopy(selection) and onBurn(). Their behaviour stays exactly the same, including the empty-selection fallback. CopyIntegration then has to implement the CopyCommands interface: the header needs that base and those overrides, which I still have to check. The enabledChanged connection that watches cmd::Copy stays, so how the table maps the service onto those names needs a look. Tests should cover three things: Copy with and without an argument dispatches the same as before, Burn triggers the burn, and once the integration is destroyed the table no longer calls it.